When a synced recordset is opened for a component number, every cached component that has fetched its rows is handed to the recordset evaluator, even when it holds no added, changed or deleted rows. Those components give the synced view nothing, yet each still sets the evaluator's fields and runs it. Only components with something pending should reach the evaluator. The synced rows must stay the same.

Today OpenSynced calls ScanComponent with the service itself as the callback. ScanComponent passes over components whose rows were never fetched, but it calls putref_Fields for every other one. Each call pushes the fields into the evaluator and resets the copy map. A component that is exactly as read has nothing to lay over the query's rows, so that work is wasted. I want the recordset to report whether it has anything left to write or to finish, and the sync to skip components that report nothing. The public ScanComponent should keep visiting every fetched component, because outside callers may expect that. So I'll move the loop into a private Scan with a pendingOnly switch and set it only from OpenSynced. A closed recordset, or one with an edit in progress, should count as pending, so nothing gets skipped by mistake.

Since putref_Fields runs for each visited component, I'll stop clearing copyFrom_ there. Instead I'll keep the source field names the map was built for and rebuild only when those names differ. The release guard must clear those names too. The test should open two components, change them one at a time, and check how many times fields reach the evaluator (0, then 1, then 2) while the synced QTX_FID values stay at just "2001".